The read buffer's memory ownership is more roundabout than it needs to be. A smart pointer carries a custom deleter that stores a length, and each of the two builds (huge-page mapped and plain heap) defines that deleter separately. I want the buffer to own its memory directly and free it in one place in each build, still non-copyable. The huge-page alignment should be worked out from the mapped pointer itself. A test should pin down when memory is reused and when it grows.

Today `ReadBuffer` holds a `std::unique_ptr<std::uint8_t[], Release>`. `Release` keeps the length so the mapped build can `munmap` the right span, while the heap build's `Release` just does `delete[]`. In the mapped build, `take` resets the pointer and zeroes `capacity_` before allocating again. In the mapped build, the aligned start comes from casting an integer rounded up to a 2 MiB huge page back to a pointer. All of this works, but the length lives in two places (the deleter and `capacity_`), and the header pulls in `<memory>` only for this.

I'll make `data_` a raw pointer and give the class one private `release()`, which the destructor also calls. In the mapped build it unmaps `capacity_` bytes, and only when `data_` is non-null. In the heap build it is `delete[] data_`. Both then null the pointer and zero the capacity. `take` calls `release()` before allocating, so a failed mapping or allocation leaves an empty buffer, not a dangling one. Copying gets deleted explicitly. That also drops the implicit move the smart pointer allowed, so any place that moves a `ReadBuffer` probably needs a look. Files that got `<memory>` through this header may need to include it themselves. For alignment I'll add to `start` the distance up to the next huge-page boundary, so the aligned pointer is derived from the mapped one.

The test should hold for both builds. Build a buffer whose least size is 3 MiB and take 100 bytes. Taking 3 MiB then returns the same pointer. Taking 5 MiB plus one returns new memory that is fully writable. A later small take keeps that grown pointer.